When the optimal-design start routine `init` builds a plan step by step, the host must be able to read from `delta` which steps gave a singular plan, and from `critvalopt` each regular step's criterion value. Tests must confirm this, including for labelled plans that hold every candidate.

The labelled-plan test already runs `init(3)` on four candidates, each a pair of two-level labels. It checks only that the plan ends up as rows 0 to 3 and that `iterate` then has nothing to exchange. It never looks at what `init` leaves in `delta` or `critvalopt`. So a start routine that skips those outputs, or leaves stale values in them, would still pass. The companion greedy test in another file now expects `delta[r-1]` to be -1 for a singular plan and 0 otherwise. It also expects `critvalopt[r-1]` to be the determinant when `icrit` is 1, and its log10 otherwise. I want the labelled case held to the same rule.

I fill `delta` with 5 before `init`, so a leftover value cannot pass as a real one. For the full four-run plan, the model matrix has three columns, and its information matrix works out to 4 times the identity. So I can state the expected criterion exactly as log10(64) and expect `delta[3]` to be 0. I check only the final step. That step's value is known in closed form, while earlier steps may be singular or part of the random start.